The timing program's second half no longer measures what closing the app does. It still writes the 40 alarm keys one at a time through a settings file object, and each write replaces the file and flushes it and its folder to disk. Saving alarms on close goes through the alarm save routine, which is expected to replace the file once. The figure printed is therefore the cost of a path nobody takes. I want it to time the real save of eight edited alarms, so the number reflects what users wait for on close.

Today, after the read timings, the program takes qMax(1, runs / 25) runs. In each run it opens a TIniFile on the temporary path and calls WriteBool, WriteDate, WriteTime and WriteString for Enabled, Date, Time, DisplayName and Shutdown in the eight sections given by uRes::AlarmSection. Per the header comment, every one of those writes replaces the file and flushes it and its folder. One run is forty full replacements, and the line printed calls it "writing 40 changed alarm keys".

The alarm save on close is no longer shaped like that. The load-and-save tests expect a save of eight armed alarms to touch the file exactly once, and nothing at all when the values match what is stored. So I should time SaveAlarmsIfModified from alarms/uAlarms.h on a TAlarmTable, the same function the close uses. I could wrap the forty writes in BeginUpdate/UpdateFile myself, but that times my copy of the save logic. It also leaves out the cell-to-text conversion the real save does. Calling the real routine keeps the benchmark honest as that routine changes.

The catch is that the save skips work when nothing differs and when the table isn't flagged as modified. If I fill the table once, every run after the first measures nearly nothing. So before starting the timer, each run rewrites every cell of rows 1 to TAlarmTable::AlarmCount. The date is DateToStr of a December 2030 day from (run + r) % 28. The time is TimeToStr of 7:(run % 60). Enabled and Shutdown alternate between uRes::Yes and uRes::No on run parity, and the message carries the run number. I then call SetAlarmsModified(true). The message alone guarantees a change from the run before, even where the minute repeats. Filling cells stays outside the timed span, so only the save is measured. One TAlarmTable lives across runs, which matches edits piling onto a loaded table.

This needs the includes for AlarmTable.h, uAlarms.h and settings/DateTimeText.h for DateToStr and TimeToStr. The header comment and the printed line should say we are saving eight changed alarms with SaveAlarmsIfModified, still reporting run count, median and max. The file is the same path the read timings used, so the 200-line file is what gets replaced.

Correctness belongs in the tests, not here. The one that matters is that a save replaces the file once when a value changed and not at all when none did. A failed save must also leave the old file byte for byte, keep the modified flag, and leave no temporary file. Those tests are being written alongside this, so the benchmark only has to exercise the real path with real changes.